The C++ sources are wrapped at a narrower width than the project now wants. Declarations, lambdas and ternaries are broken over several lines even when they would fit on one. This makes headers like the one declaring ViewUnit, selectionsForCategory and categoryPoints harder to scan, and it invites noisy formatting churn whenever someone runs the formatter. The code should be reformatted to the project's wider line limit across the affected files, with no change in behaviour, so that future diffs show only real edits.

In this header, ViewUnit::node() is spread over three lines, and the declarations of selectionsForCategory and categoryPoints wrap early. The trailing comment on the merged member also has a single space before it. Elsewhere the same narrow wrapping shows up in std::any_of lambdas in categoryTiles and belongsTo, in ConstraintsService::_checkAbsentEntry, and in the LineBuilder conditions. All of this matches a formatter run with a smaller column limit. Nothing here is a logic problem. The cause is purely the layout produced by the old limit.

I want to rerun the formatter with the wider limit rather than hand-edit each spot. Hand edits would drift from what the tool produces and get undone the next time it runs. That means the formatter configuration itself probably needs updating too, and it still needs a look to confirm. The formatter's own choices will sometimes look odd. For example, the heldBelow lambda gets aligned under the call's opening parenthesis, and one weaponUses ternary gets broken onto more lines. I'll accept those rather than fight the tool. The trailing comments each gain one space because the tool aligns them two spaces after the longer member.

The edge cases that matter are the ones where reflow could touch meaning. Declarations in headers must keep the same parameter order and types. For example, selectionsForCategory still takes the category, force, killed set and crusade flag, in that order, and categoryPoints still ends with crusade and cost. Lambda bodies must keep their conditions unchanged. No new test is needed. The existing test suite should pass unchanged and the build should stay clean, which confirms the change is whitespace only.